The name-parameter header declares nameParameter, intParameter and floatParameter on lines longer than the project's column limit. They should be wrapped to fit, matching how the rest of the code is laid out, with no change to any signature or behaviour.

The three declarations each sit on one long line: the name view, the pattern reference and the default text. I wrap each one after the pattern argument and line the default text up under the first parameter, just after the opening parenthesis. This follows the usual formatter layout and is how the matching definitions are being laid out in the source file. I keep the parameter names and types unchanged. Shortening them to fit would reach into every caller for a purely cosmetic gain. Turning the formatter off for the header would leave it out of step with the rest of the code.

Nothing about how the functions behave changes. The comments above them still hold: the regular-expression capture semantics, and the std::invalid_argument and std::out_of_range failures with their messages. No new behaviour needs a test. The checks are that everything still compiles and links against the unchanged definitions, and that running the formatter over the header leaves it as it is.